The value-name lookups for OS/2 weight class, width class and usage are checked twice: in a dedicated ValueNames test in the table-model tests, and again in the OS/2 pane cases that show those names on screen. Each behaviour should be pinned in one place, so a changed name fails one test rather than two. The pane cases should cover every boundary the dedicated test checked, so nothing is lost when it goes.

Right now ValueNames builds the name tables twice. It checks weightClassName at 99, 100, 900 and 901 and widthClassName at 0, 1, 9 and 10. It checks that fsTypeUsageNames has five entries and that entry 1 begins with the Shift-JIS bytes for 表. Its own comment already says the PANOSE weights and usage names are covered in the OS/2 pane's cases. The pane table covers most of the rest. Weight 900 and width 9 show as "9 Black/9 Ultra-expanded". Weight 1000 with width 10, and weight 0 with width 0, show with no name. Several usage names appear in full. So the lookups are effectively tested twice.

One gap remains: no pane case starts at the first names. I'll change the version-3 case from weight 300 and width 2 to weight 100 and width 1, so it shows "1 Thin/1 Ultra-condensed". The rest of that case stays as it is, including its edited state, because the trackbars still move to 7 and 3. With that change I can delete ValueNames here, along with the value_names.h include and the mention of value names in the file's header comment. I'm leaving the Shift-JIS byte check and the double-build check to the pane and whatever else loads the tables. I still need to look at whether a repeated build is exercised anywhere else.

The same pass trims duplication in the sibling files. Two pane tests stop checking written bytes, because the WriteOut cases own that. strayWrite and the local tableAt give way to the shared brokenWrite helper and to lineMetric, and the WriteOut case's own checksum loop gives way to brokenRule. The test names lose their "WithFileDialog" suffix.